Recording and playback through the PortAudio backend run on blocking streams that a device thread reads and writes. To avoid hanging while a device is stopped or closed, that thread polls how much room the stream has, sleeping between checks and giving up after a few chunks' time. As a result, audio moves late and in uneven steps, and a sound server that holds a new stream back adds further stalls. The wanted outcome is that both directions keep pace with the device's own clock, taking or giving each period as the device produces or needs it. This should keep latency low and steady.

Today the header declares PortAudioSource and PortAudioSink. Each wraps a PaStream that is already open, together with its samplesPerSec. The source gets Resume, Pause and Read, and the sink only Write. The sink is started as soon as it is built and runs until it is destroyed. Behind Read and Write sits WaitForRoom. It polls Pa_GetStreamReadAvailable or Pa_GetStreamWriteAvailable every 2 ms until there is room, until four chunks' time has passed, or until the stream has failed, and in the failure case it sleeps a chunk so that the device thread does not spin. This keeps the thread from hanging inside PortAudio. The cost is that audio moves in polling steps on our schedule instead of the device's, and each timeout becomes a gap.

The cause is structural. A blocking stream makes us guess when the device is ready. PortAudio already knows when it is ready and will say so through its callback. The interface header now has WavePushSource and WavePullSink for exactly this case: a device on its own clock that hands over captured periods or asks for periods to render, on its own thread. So I replace the two classes with PortAudioCapture and PortAudioPlayback, built on those interfaces. Each holds the session, a stream that starts as null, and the function pointer and context it was started with. The static Callback casts `self` back to the object and forwards the period. I could instead have tuned the poll interval or the deadline of WaitForRoom, but the guessing would remain. Callback mode removes the guessing and the thread together.

Opening moves into the object, through Open(parameters, rate), called with the session lock held, because the callback needs `this` as its user data. That means the object must exist before the stream does. Capture opens with paFramesPerBufferUnspecified, so periods arrive at whatever size the host chooses and nothing is buffered to reshape them. Playback keeps bytesPerFrame_, defaulting to 2, so that its callback can size the buffer it fills. Latency() reports what Pa_GetStreamInfo granted, and 0 before Open. The backend prints it when QPARLIN_TRACE is set. The destructors must skip Pa_CloseStream when Open never ran or failed, so they return early on a null stream_.

Callers change as well. OpenIn and OpenOut create the object first and pass it to OpenStream, which now takes capture and playback pointers instead of a PaStream reference. OpenOut no longer relies on a sink that is already running. It checks whether StreamWaveOut has started and fails with MMSYSERR_ERROR if it has not. StreamWaveIn and StreamWaveOut probably need a look, to confirm they accept push and pull devices. The poll constant, WaitForRoom, and the chrono and thread includes all go.

Edge cases I need to handle: the Stop contract says it returns only once the callback will not be called again, and for capture it drops whatever has not been handed over. A callback arriving during teardown must not reach a stale context. Start should report false when Pa_StartStream refuses. A test should pin down that Stop is final, that a stream which was never opened destroys cleanly, and that Latency is 0 before Open. It should also check that capture passes through frames of any period size unchanged.